When a job is paused, the pause lasts longer than the time asked for. Under load it runs noticeably past a plain operating-system sleep of the same length, because the events handled during and after the wait add to it. Pauses should end on time, as a sleep does. The window must keep painting, and a stop must still cut the pause short.

Today JobPacer waits the whole scaled time in a nested QEventLoop driven by a single-shot precise QTimer. It then marks cutShort_ if a stop arrived and falls through to a final DoEvents(). Two things push the end of the pause late. The timer's wakeup is not exact. And any events processed inside the loop or in that trailing DoEvents() count on top of the requested time instead of within it. RealPacer::WaitMs is getting the same treatment, so I follow its pattern rather than invent another.

The plan is to take an absolute deadline from NowUs() first. The event loop runs only while scaled exceeds kLoopMarginMs, and only for scaled minus that margin. After it I let the pending events run once, then sleep with sleepUntilUs up to the deadline, then return so the old trailing DoEvents() cannot add more. Whatever the events take is absorbed by the remaining sleep. Short pauses skip the loop entirely. A stop seen before the sleep skips it and still sets cutShort_. A stop that lands during the final sleep waits out only that short remainder. A test should compare pause length against plain sleeps under load, and check that stop and scale_ still behave as before.